When an export resumes into a backup that holds a placement note from an interrupted run, each album's scan has to find what the note says about its assets. The note is read again and again, and the claims object cannot tell anyone what the note held when the run began. Placements should also go through the same file-system layer as the rest of the engine, not straight to disk. One more problem: a file that an earlier batch marked foreign while passing through a directory stays foreign even after its own asset takes it up. It should no longer count as foreign then.

Today `DestinationClaims::keepNote` takes only the root and builds a `PlacementNote` for it. Nothing of the note's earlier contents stays in the claims. So the placed-file scan probably has to read the note itself, and its `takeNoted` works on a vector of pointers into some map it builds on its own. The note also writes without a `FileSystem`, while `readPlacementNote` and `identityOf` now take one. I want the claims to hold the earlier note in one place: `keepNote(fs, root, earlier)` groups the records by asset ID into `notedEarlier_` and then builds the note with the same `fs`. `notedEarlier(assetID)` returns a pointer to that asset's records in the order written, or null when it has none, so callers avoid an empty vector. `keepsNote()` tells whether a note is kept at all. I do not hand the whole note to each scan, because one grouped map serves every parallel worker. `keepNote` is called once, before the first placement, so the map is never written after that. That lets me read it without taking `mu_`, which is why `notedEarlier` can be const and skip the lock.

The foreign fix belongs in `record`. A directory that an earlier batch went through can mark a path foreign before its own asset's batch records it. `record` should clean the path, erase it from `foreign_`, and then call `recordLocked`. I change only `record` and leave `recordLocked` as it is, because `recordEntries` goes through it as well and I am not sure that clearing the foreign mark there is right.

Callers of `keepNote` need updating, and the placed-scan code should take `std::vector<PlacementRecord>` by reference from `notedEarlier`. This header also needs `base/file_system.h`. Tests should check four things: records come back grouped per asset in the order written, with null for an asset the note never named; `keepsNote` is false before `keepNote` and true after; a path marked foreign and then recorded no longer appears in `lookalikesOf`; and the note writes through the `fs` it was given.